Callers that need the element count of every tile in a resolved layout can only ask one tile at a time. Each of those queries walks every axis and looks up that tile's shard. When all the tiles are wanted, the same work is done again and again, and over many tiles this adds up in planning. I want a way to get the counts for all tiles in one pass, filled into a vector the caller supplies. It must agree with the per-tile answer for every layout, including degenerate records, saturation and linear layouts.

Today `ResolvedLayout::tile_elements(tile)` gives one tile's element count. For a non-linear layout it multiplies, over the axes, the padded size of the shard that tile reads, with saturating multiplication. Tile t reads shard (t / stride) mod (shard count) on each axis. So a caller wanting every tile loops over `tile_count` and redoes that index arithmetic, a division and a modulo per axis per tile. That is wasteful when the all-tiles pattern is so regular.

I'll add `tile_element_counts(std::vector<std::uint64_t>&)`, which fills the caller's vector. Taking an output vector, instead of returning one, lets hot callers reuse the allocation. It means the old contents must be fully replaced, so I'll assign the vector rather than push onto it. For non-linear layouts I start every count at 1. Then, axis by axis, I walk the tiles with two counters: a position within the current stride run and a shard index that wraps at the shard count. Each count is multiplied with `sat_mul` by the padded size of that shard. This is the same formula as `tile_elements`, but with the division and modulo replaced by counters. For a linear layout I'll simply loop over `tile_elements`. The linear block logic differs, and I'd rather not duplicate it.

The edge cases have to match the single-tile query exactly. With no axes every tile holds 1 element, the empty product. An axis with no shards or a zero stride can't be indexed, so every count becomes 0. I must not divide or index in that case, and I'll continue to the remaining axes, where multiplying 0 stays 0. Saturation comes for free from `sat_mul`. I should check that `tile_elements` also returns 0 for the empty and zero-stride cases. The test will assert equality with it, so any mismatch would show.

The test should compare the batch result against a per-tile loop over a range of real resolved layouts:
- rows sharded over more tiles than rows, which gives empty shards;
- an irregular tail;
- replicas on the fastest axis, combined with zero padding;
- explicit strides on two axes;
- blocks with a padded tail;
- two linear layouts, one with an uneven tail.

Each time the output vector starts pre-filled with stale values, to pin that it is overwritten. Then I'll build degenerate records by hand on a three-tile layout:
- no axes, expecting all ones;
- an axis with no shards, expecting zeros;
- a zero stride, expecting zeros;
- two `max_u32` axes plus another, expecting saturation;
- one axis of two shards over three tiles, expecting 2, 3, 2 to show the wrap-around.

Each record also checks per tile against `tile_elements`.

This batch walk is one way to use the stride pattern. A grid-based grouping of tile boxes, built on the same walk, probably benefits too, but that is separate. The new member needs a declaration in the header next to `tile_elements`.